Text put into the editor through its programmatic editing interface, the path an outside client such as an assistive tool uses for insertText and replaceText, goes straight into the document. It skips the check that typed, pasted and dropped text pass. A text kept as its bytes, or one in a code page, can therefore take characters it cannot hold. Client insertions and replacements should be admitted or refused by the same rule, and a refused replacement should leave the range untouched.

Right now insertText turns the QString into the view's bytes with AsBytes and sends SCI_INSERTTEXT inside Change. replaceText sets the target range and sends SCI_REPLACETARGET. Neither asks the view anything. Paste and drop do ask: fromMimeData runs the text through the view's hook, which I am renaming from AdmitPasted to AdmitText because it now serves more than paste. That hook can refuse the text (no encoding_ == teBytes text takes anything, and a character the code page lacks is refused), and it can rewrite it (non-UTF-8 bytes become UTF-8). So the client path has to go through the same hook and use the possibly rewritten bytes, not just a yes or no. I am adding a small Admitted helper that takes the bytes by reference, copies them into a std::string, calls AdmitText, and writes the result back. It passes when no hook is set or the bytes are empty. The static_cast to TEditorView relies on every view behind this interface being one, which I should confirm.

For replaceText the check must come before anything touches the range, so a refusal removes nothing. An empty replacement is a deletion, and deleteText is exactly that, so it skips the check. Deleting from a bytes-kept text through this path therefore still works, which is worth a look later. Tests should cover a refused insert leaving the document unchanged, a refused replace keeping its range, converted windows-1252 bytes arriving as UTF-8, and deleteText still deleting.